After a backup run writes to an external drive, the drive's item in the main window still shows the capacity, free-space bar and free space from the last scan. It should show the drive's current sizes once a run has finished, so users can see how much room is left.

Right now the sizes in an item come from the scan that built the list, through AddExternalDrivePartition. Nothing reads them again after a run fills the drive. A full rescan would be heavy. It would also rebuild the panels, and SameDevice today matches drives on both UsbDevInst and LettersText. So I want a small refresh that only re-queries free space on the drive's letters. I declare it here in the header, next to the scanning functions, so the form and the tests can call it. It should skip null items and phones, and only query DRIVE_FIXED and DRIVE_REMOVABLE letters. If a volume's query fails, that volume keeps its old numbers instead of dropping to zero.

On the form side, I split the size-filling part out of FillDeviceItem so only the capacity, bar and free labels get updated. A RefreshDeviceSizes method on the form walks the list and maps device 0 to the template and device i to run-time item i-1. The call after a run probably belongs in the run-finish path and still needs a look. Tests should pin four things. New free space is picked up. A volume whose query fails keeps its old values and updates on the next call once the query succeeds. A null item is harmless. After a real run, item 0's labels and bar should match the drive.